When a report prints but archiving it afterwards fails, the whole print job is treated as failed. The print record is lost even though the paper or PDF already came out. A finished print should stay recorded. An archive failure should only warn the user.

Right now Print_Report runs entry::recordPrint, ReportDoc->PrintOut and entry::archiveReport all inside the job's transaction, and only then calls endPrintJob(true). If archiveReport throws, the transaction unwinds. That drops the print record and treats the job as failed, even though the document was already printed. The comment on archiveReport also describes it as running in the print job's transaction, like recordPrint. recordPrint has to stay inside so that a failed print is not recorded. Archiving is a separate step that should not decide whether a completed print counts.

I'll move archiveReport after endPrintJob(true). I'll catch vrt::RuntimeError there and show it with forms::MsgBox as an exclamation titled "Print_Report", which needs the msgbox include. I could wrap the call inside the transaction instead, but then the archive would still be tied to the job's transaction state, so running it after the job ends is cleaner. Errors of other kinds still propagate. The archiveReport comment needs updating to match. A test should check two things. When archiving throws, the print is still recorded and the message is shown. When PrintOut throws, neither recording nor archiving happens.